Every call to BuildReport reads and field-checks its report template from the resource store. When many reports are built in one run, often from the same form class, this repeats the same template reading for every report. Callers building a batch of reports want each template read only once, while single-report callers keep working unchanged.

Today BuildReport finds the TemplateSpec for the chosen component, confirms that the resource store has the file, then calls LoadTemplateFile with FieldCheckOf the form class and keeps the Template by value. So every report reparses its template, even when the previous report used the same one. I'm adding an optional pointer to a TemplateCache as the last parameter, defaulting to nullptr, so existing callers and the default EmbeddedResources argument keep working. When the pointer is null, the function still loads into a local value. Otherwise it binds a const reference to whatever templates->Load returns. I keep the template in a std::optional rather than always copying from the cache, which avoids building a Template that goes unused.

The cache has to return a reference that stays valid for the rest of the call. Its key probably needs to cover both the store and the file name, and it needs a look at whether check errors are cached as well. The not-available checks still run before any loading. A test should build two reports from one cache and confirm the template is read once. It should also confirm that the output matches the uncached path.